Installing a new database pair and finishing the switch only reach the disk when the caller asks for syncing through the switch options. With syncing off, a power cut can leave the switch marker, the renamed files or the folder entries unflushed. That breaks the promise that the marker is either absent or whole and appears only after both new files are on disk. The install and switch path should flush the files and the folder every time, not as an option.

Today InstallDatabasePair syncs the new tovalmaster and recpos files only when options.sync is set. It also passes options.sync through to ReplaceFileAtomically for the marker. CompleteSwitch syncs the folder after the index rename and the removal of the offset sidecar under the same condition. So a caller that leaves sync off gets a sequence whose crash ordering the comments claim but nothing enforces. The marker could become durable before the files it vouches for. Keeping the flag and defaulting it to true would still leave that hole open for any caller that turns it off. I would rather make these syncs unconditional, because the ordering is what recovery depends on. ReplaceFileAtomically should then use its default, which is probably to sync. That needs a check, along with whether its sync parameter still has any callers. The SwitchOptions sync field probably loses its reason to exist, and its users, likely tests, need a look. The same folder-flush discipline belongs in the weekly unpack and daily update renames and in the downloaded zip install, so those get syncs too.

A test should drive InstallDatabasePair with stop_after at kNewFilesFlushed and at kMarkerWritten, and check that recovery gives either the old pair or the whole new pair. It should also check that a failing SyncFile returns kFailed before any marker exists.